The benchmark take generator always writes its speech-like WAV at 48 kHz, so benchmarks and tests cannot produce a long take at any other sample rate. I want to be able to ask for a take at a chosen rate, with 48 kHz kept as the default, so rate-dependent paths in the audio core can be exercised on realistic material.

Right now write_take hard-codes its rate as 48000. It asks espeak-ng for a phrase, resamples it with sox to 32-bit float at "rate 48000" into a file named with a ".48k.wav" suffix, then reads the header with audio::wav::read_info and loads data_size / 4 floats as the phrase. If that command fails it falls back to tone bursts over a noise floor. The rate is a local constant, so the only way to vary it would be to copy the helper. The simplest fix is to make rate a trailing parameter that defaults to 48000, so existing callers keep their behaviour unchanged.

Two other things have to follow the rate. The sox target rate must come from the parameter, via std::to_string. The intermediate file name also has to stop saying "48k", because a fixed label would mislead once other rates are used. I'll name it for its sample format instead (".f32.wav") and point both read_info and the ifstream at that name. The doc comment should say the output is a 32-bit float WAV at the given rate. The tone-burst fallback and the WAV writing further down need a look to check that they use rate rather than a literal 48000. A test should write a short take at a non-default rate, for example 44100, and check that the header reports that rate and that the length matches minutes × rate.